When the backend dies, the failure page sometimes lacks its last lines on standard error. The stderr reader is still draining the pipe when the exit is reported. The page should reliably show the backend's final error output, without hanging if some leftover process keeps that pipe open.

Today read_backend_messages reads stdout to its end, closes it and calls report_backend_exit right away. That report builds the message from shell.stderr_tail. But stderr is read by a separate thread through read_backend_errors, and the two threads are not ordered. If the stdout thread reaches the report first, the tail is still missing the backend's final lines. I'll have the start code create a promise that the stderr thread fulfils when its reader returns. The shared future goes to the stdout thread, and read_backend_messages passes it on to report_backend_exit. There, only on the failure path, I wait on it before taking the tail.

Joining the stderr thread outright would be wrong. A grandchild that inherited the pipe can keep it open forever, so the wait is capped at errors_drain_limit. Default-empty futures keep other callers working, since valid() guards the wait. A test should run a backend that uses fork-holder and then exits nonzero. It should check that the failure page still appears within the limit and still carries what was written to stderr before the exit.